Cutting very long MP3 recordings by time goes wrong today. A file whose per-channel sample count passes the 32-bit range, such as a multi-day capture at 48 kHz, gets a total that is clamped, so its duration reads short and the time plan covers only part of the file. Cut-by-time should see the real length of such files. The pieces of one split should also be named from one numbering that runs through the whole split.

Right now `CutByTime` divides `source.totalSamples` by a tenth of the sample rate in 32-bit arithmetic. It then clamps the result to `INT32_MAX` to get `totalDuration` for `PlanByTime`. The real limit sits upstream: the probe's `totalSamples` is a `uint32_t` that saturates at `UINT32_MAX`, and `BatchFileSource` copies it. So a file long enough to pass that count reports a duration near the cap, not its own, and every later piece boundary is planned against a wrong total. I widen the whole path to `uint64_t`: `StreamProbe`, `BatchFileSource`, the division here and the matching one in `DurationInTenths`. The probe then passes the counted total through without clamping it. The clamp to `INT32_MAX` stays; it applies to tenths of a second, which is far beyond any real recording, and not to raw samples. Keeping `PlanByTime`'s `int32_t` signature avoids a wider change.

In `RunPlan`, every call to `MakePieceFileName` builds its name with no memory of the pieces before it. I create one numbering state before the loop. I pass it to the name maker for each piece, including the final `WriteRest` piece after the loop, so all names in a run come from the same sequence. That shared state has to live for the whole run and not be rebuilt for each piece. What the name maker does with it still needs a look, to be sure the last piece follows the loop's numbering.

Tests should check that a probe total past 32 bits reaches the planner unclamped, and that a split's piece names follow one sequence up to and including the last piece.